The reader simulator moves bytes through the pseudo-terminal at once, whatever line speed the configurator sets. A program tested against it never waits as it would on a real RS-485 line, so bugs in timeouts and pacing stay hidden. I want a command-line switch, `--wire`, that delivers every byte in both directions only when it would have crossed the line at the set speed.

Today `main` builds the option list from link, reader, ignore-speed and verbose, and hands the bus only the ignore-speed setting. I need a new `--wire` option added to that list and to the usage comment at the top of the file. After `setIgnoreSpeed`, I pass it to the bus through `setWireTiming(parser.isSet(wireOption))`. The timing itself lives in the bus. It queues outgoing and incoming bytes on two lines and a precise single-shot timer releases them. Requests are cut by when their bytes crossed the line, not by when the thread got to them, so a busy machine doesn't split a request in two. I keep it off by default so existing runs and tests behave exactly as before.

Edge cases are mostly on the bus side. While an answer is still crossing the line, a new request must count as an overlap. Closing the bus must clear both queues and stop the timer. A test should pin down that with `--wire` an answer reaches the device side no sooner than the line time at the set speed. At 10 bit times per byte, that is bytes times 10 divided by the baud rate. It should also check that a slow delivery of a request doesn't reset the request cutter.